When a caller asks the synchronous HTTP helper to follow redirects, it follows them wherever they lead, even to another port or host. A redirect should be followed only to the same place the request went. Otherwise the request should fail clearly, naming the refused destination, without contacting it. A download that gets such a redirect must keep the existing file.

Today `SyncHttp::send` sets `NoLessSafeRedirectPolicy` when `options.followRedirects` is on. That policy only limits the scheme: it allows http to http, http to https and https to https. A 302 pointing at another port, or at `localhost` instead of the address used, is followed without complaint. The file downloader builds on this helper, so it can end up saving an archive served by a different server.

My plan is to switch to `UserVerifiedRedirectPolicy` and keep the request's original URL. For each redirect I compare scheme, host and port against it. When a port is absent I fall back to the scheme's default, and I also refuse a target that carries user info. A match is allowed. A mismatch is not followed, is recorded as the refused URL, and the result is marked `transportFailed` and `answerRefused` with an empty body. `throwIfTransportFailed` then throws `EHttpAnswerRefused` with a message that contains the refused address. The sync-HTTP test should pin all of this down, and it should check that the other server recorded no requests. The download test should cover two cases, another port and another host name. Both must leave the old file and the folder's contents untouched.